The `or=`/`and=` logic-tree filter accepts nesting of any depth. A request with thousands of nested `or(` groups makes the parser recurse once per level, which wastes stack and time. Such input should be rejected with a clean parse error (HTTP 400), while ordinary shallow nesting keeps working.

Right now parseLogic trims the expression, checks the outer parentheses and splits the parts. Whenever a part starts with "or(" or "and(", it calls itself on the inner text. No counter limits this, so the depth of the C++ stack follows the input directly. Sixteen thousand levels in a query string costs the client almost nothing. I want a fixed ceiling of 8. Eight levels is plenty for real filters like created_by/assigned_to combinations. Past the limit the parser should fail with a parse error saying the nesting is too deep. It should not go on to parse the inner parts.

I'll keep the public parseLogic signature so callers don't change. It will forward to an internal recursive helper in an anonymous namespace that takes a depth argument, starting at 0 and incrementing on each sub-group. I'll check depth before any other work so that rejection is cheap. Rewriting the parser to be iterative would work too, but it is more change than a simple cap needs. The unit tests should pin down that a depth of 8 passes, that 9 fails, and that a depth in the thousands fails without crashing. An HTTP-level test should show that such a query returns 400.